After a run, the investment costs and the test dumps price and print the transport and micro-CHP electrolyser capacities typed into the data set. The run, however, raises these to what its hydrogen demand needs. The outputs of a run should reflect the capacities it actually simulated, and the typed values should still stay in the data set.

A run raises input_cap_ELTtrans_el and input_cap_eltCHPindv_el to what the hydrogen needs, then restores the data set at its end. The capacities it actually used are kept in m.engine.InputsAtRunEnd. ComputeInvestmentCosts then runs after RunSimulation and reads m.input, and so do the annual and hourly dump builders. That is why the costs and dumps show the smaller typed capacities instead of the simulated ones. I don't want to stop restoring the data set, because the user's typed 1000 MW must survive.

So I'll write a scoped guard. Its constructor saves both of the data set's capacities and puts in the ones from InputsAtRunEnd. Its destructor puts the saved ones back, which also covers the case where a step throws. The guard wraps the cost step in a new ComputeInvestmentCostsOfTheRun, which RunSimulationWithInvestmentCosts calls, and the dump appends in FindLinesTest, FindLinesTest2 and WriteTestDump. Copying it must be forbidden, so that a copy cannot restore the values twice. A test should take 20 TWh of transport hydrogen against 1000 MW. It should check three things: the data set still holds 1000, the hourly lines print the used capacity, and InvestmentSize[20] sums that capacity.